When a station goes off the air or the network stays down, the player keeps retrying the stream, and for that whole time the computer is kept awake. A laptop left playing at night can therefore stay up until morning with its battery draining, even though nothing has been audible for hours. Retrying should go on, but once a station has been silent longer than a sensible bound, about five minutes by default and adjustable by callers, it should stop holding off idle suspend. It should hold it off again only once audio actually flows.

Today keepListening connects MediaPlayer::statusChanged to a lambda. That lambda calls inhibitor.inhibit whenever playState is Playing or Transitioning and calls release otherwise. Transitioning covers the reconnect countdown, which keeps reporting status as it ticks, so a dead station keeps re-asserting the inhibit forever. No state records how long the player has been silent. That is why the stateless lambda can't express a time bound.

I'll replace it with a small QObject, parented to the inhibitor so it lives as long as the inhibitor does. It owns a single-shot QTimer set to the bound. When the player enters Transitioning, the timer starts only if it is not already active. That way repeated countdown reports don't push the deadline back, and the bound runs from the drop, not from the latest report. When the timer fires I release the inhibitor and set a lapsed flag. While that flag is set, further Transitioning reports do nothing, so nothing is re-held until audio returns. Playing stops the timer, clears the flag and holds again. Any other state, meaning a deliberate stop or error, stops the timer, clears the flag and releases. A new drop after Playing therefore gets the full bound again. I considered restarting the timer on every report, but that is exactly the bug in disguise.

keepListening gains a silentBound parameter. In the header it defaults to five minutes so existing callers don't change, and the header comment should say that a long-silent station is still retried but no longer keeps the machine awake. A test with a short bound should pump Transitioning reports until the inhibitor is released. It should check that a further reconnect report doesn't re-hold, and that Playing followed by a new drop holds again. The fake's take count should show the inhibitor taken only twice in total.